The randomized check that compares the data-table row map against a plain model runs 60 rounds inside a single test, so it runs serially and holds up the whole suite. Other long tests are being split so they can run side by side. This one should be split the same way. Together the parts must still cover exactly the same 60 rounds with exactly the same random sequence, so the coverage and any failing round number stay the same.

Today AgreesWithPlainModel seeds one std::mt19937 with 5 and runs 60 rounds back to back. Each round builds a fresh CDataTableRowMap and a 256-entry model, and then runs 300 steps. Each step draws three numbers: op, k and v. The draws carry over from one round to the next, so round r depends on everything drawn before it. I can't just start a later round with the same seed and a smaller loop.

My plan is to make it a value-parameterized test over four shards, instantiated with a Range over the shard count. Each shard computes first as param times 60 over 4 and last as param plus one, times 60 over 4. Integer division keeps the ranges contiguous and makes them cover 0 to 60 exactly. Each shard then calls rng.discard to skip the draws of the earlier rounds. That only holds if every round consumes a fixed number of draws. I count one draw per round before the steps, which I read as the one that decides whether to clear, plus three per step, so 1 + 3 × 300. I still need to check the rest of the loop body, including the model setup and every op branch, to confirm nothing else calls rng. A stray draw would silently shift every later shard onto a different sequence.

To keep the step count and the discard arithmetic from drifting apart, I'm pulling 300 into kSteps and using it in both places. I'm doing the rounds and shard count the same way. The loop now reports the real round index, so a failure still points to the same round as before. The way to confirm it is to log or compare the first op drawn in round 15 against a serial run.